The find and go-to dialog tests include a layout check that measures caption widths and heights with font metrics. That check is fragile and depends on the fonts a machine happens to have, and it only overlaps what the other dialog tests already cover. The finding tests should keep checking what searching and jumping to a record do, and stop depending on pixel measurements.

BothDialogsAreUnclipped opens MnuFind and MnuGoto in turn, answering each modal by walking a fixed list of control names: Label1, Label2, okay and cancel for find, and Label1, butgo and butcan for go-to. A word-wrapped QLabel passes if heightForWidth at its width fits its height. Any other control passes if the horizontalAdvance of its text property is less than its width. Both results depend on the font metrics of the machine running the test, and the strict less-than leaves no slack. The test's own comment says the captions are already pinned alongside every window's in the captions test, so this adds only the geometry, and that is the fragile part.

Changing the widths or the comparison would still leave it tied to fonts, so I am dropping the test rather than patching it. The same pass over the suite is trimming overlapping cases elsewhere. FindStopsAtEachHitAndEveryOtherCloseResumes and the GotoLine cases stay as they are. Afterwards, the includes and the fixture helpers this test used, such as QLabel, the map header, answerModal and Hold, still need a look, in case nothing else in the file uses them.